Sound and music nodes read from a scene file remember their audio path but never actually load anything, so a game that opens a scene gets silent nodes with no sound or stream behind them. Frame-animation textures are in the same state. The nodes should load their audio through the game's resources when a scene is read. The path must still be kept even when loading fails, so that saving writes the scene back unchanged. A machine with no audio device should still load the scene and warn once that sound will stay silent, not fail or warn repeatedly.

Today `read_audio_path` takes the record's "audio" string and returns empty if there is none. When there is a context with a game and `IsAudioDeviceReady()` is true, it calls `SceneBlock_ResolvePath(path)` and throws the result away, then copies the path into the node. So the path survives, which is right for round-tripping, but no `SoundNode` or `MusicNode` ever gets a loaded asset. The resolve call is only a placeholder, and it takes no context. That matters because path resolution now needs the `GameContext` in every caller, including `read_ldtk` and the frame-animation readers.

I'll split the work in two. `read_audio_path` becomes a plain "copy the path if present" helper with no context and no device check. Then the `SoundNode` and `MusicNode` branches of `SceneBlock_ReadWorld` call `SoundNode_Load` / `MusicNode_Load` with the resolved path and the game's resources. Those loaders go through `resources->loadAudioSound` / `loadAudioMusic`. On failure they leave the node untouched, and on success they release any previously held asset. So a missing file leaves `audioPath` intact and the scene is written back as it was read.

Gating the load on `IsAudioDeviceReady()`, as the current code does, is the wrong choice. Without a device, sounds and music can still be decoded, and I don't want headless runs to end up with a different node state than normal ones. I'll load regardless and report the missing device once. A new `noAudioDeviceReported` flag on the `ResourceManager` keeps it to once per game, where a static would be wrong across multiple games in one process. `audio_resources` wraps `SceneBlock_Resources(ctx)`, so a null context or a context with no game still gives null resources. In that case no load is attempted and no warning is logged, which covers the editor and file-only tooling.

The nodes also need cleanup. `SoundNode_Destroy` and `MusicNode_Destroy` release their asset through `GameContext_Resources`, falling back to `node->gameContext` when the destroy call carries no context, and then clear the pointer. `MusicNode_Load` copies `looping` onto the loaded stream and sets `timeLength` from `GetMusicTimeLength` when the music is valid. The frame-animation node gets the same treatment. `FrameAnimationNode_AddFrame` now loads the texture, logs an error when the resource manager's loader fails, and keeps the path either way. It releases the texture if pushing to the vectors throws, and destroy releases every frame. `read_sheet_animation` and `read_frame_list_animation` take the context instead of a resource manager so they can resolve paths.

There are a few edge cases. An empty "audio" string triggers no load. A record read twice into the same node must not leak the first asset, which the load-then-release-old order handles. A failed load must not null out a previously loaded asset. The warning should key off the resource manager that is actually used, so that two games each report once.

Tests should cover these cases:
- A scene with a sound and a music node read with a game context ends up with non-null `audio` / `music` and the original `audioPath`.
- A missing audio file leaves the asset null but writes the same path back.
- A null context loads nothing and logs nothing.
- With no audio device, nodes still load and the warning appears exactly once across several nodes.
- Destroying the nodes returns the resource counts to zero.
- Frame paths survive a failed texture load.